Two things about accounts need fixing. First, deleting the selected account always jumps to the first account in the whole list. That can be on another platform and out of sight in the tab bar, so the tab beside the deleted one should be selected instead. Second, renaming an account only rejects a blank name. It should follow the same name rule as creating an account, including the length limit, and the rename dialog should say why a name is rejected.

Today SessionStore::remove always calls setSelectedID(m_sessions.front().id). That is wrong even when the deleted account was not the selected one, because the current selection gets thrown away. I'll work out the next selection before erasing. If the deleted id is selected, I ask a private neighbourOf helper for the next account of the same platform (platformKey), then the previous one of that platform, then the nearest account of any platform after it, then before it. Otherwise I keep m_selectedID. After the erase I check that the chosen id still exists and fall back to front() if it doesn't. Worth testing: the last account of a platform with others before it, a sole-platform account, and deleting an account that is not selected.

For rename, the store only trims and rejects empty names. I'll check AccountName::problem(name), the rule the new-account form now shares, and store the trimmed name. The view model gets renameError, and saveRename keeps the dialog open with the message. Tests should pin that an over-long name leaves the name unchanged.